The vector context tests define their own hand-typed float pi constant, and so does at least one other vector rendering test file. Each copy has to be kept right by hand, and the duplicates can drift or be written at the wrong precision. The tests should use the standard library's float value of pi rather than a local literal, so that every rotation and arc test measures angles against one authoritative constant. The tests must keep checking the same geometry (quarter turns, full circles, half arcs) with the same expected results.

Right now this test file declares its own `kPi` in the anonymous namespace, a float literal with far more digits than a float holds, alongside the `kNaN` and `kInf` helpers. It is used in the transform-order test, where `rotate(kPi / 2)` turns (1, 0) into (0, 1). It is used in the `Arcs` case table for full circles, quarter sweeps and the expected y of `std::sin(-kPi / 2)`. It is also used in the closing arc that ends at pi, where the test expects a lineTo from the current point. The renderer backend tests keep an identical copy of this constant, so this is duplication of something C++20 already provides.

The fix is to include `<numbers>`, delete the local constant, and write `std::numbers::pi_v<float>` at each use. I want `pi_v<float>`, not `std::numbers::pi`. The plain form is a double, and expressions like `2 * pi` in the float fields of the case table would then be doubles narrowed in brace initialisation, which is an error or at least a warning. `std::sin(-pi_v<float> / 2)` likewise stays on the float overload, as before. I could keep a local alias set to the standard value, but that just moves the duplication. Spelling out the standard name keeps each use self-evident. The `kNaN` and `kInf` helpers stay, since they are not duplicated concepts in the same way.

Behaviour should not change. The float nearest to pi is the same value the old literal rounded to, so every angle and expected coordinate is bit-identical. The existing assertions are the check: segment counts of 4, 1 and 3, the second-point y values, and the command layout after rotation. The sibling renderer test file gets the same treatment, and the build must compile these tests as C++20 or later for `<numbers>` to exist, which is probably already the case but worth confirming.